When the existing-files preference is set to ask, starting a conversion gives no single question up front about outputs that already exist. Instead the run either replaces them or asks in some other way. The run should ask once, before it starts, and only when at least one output would land on a file that is already there. It should offer the choices the preference allows, and cancelling should stop the run. When the preference says to keep or skip existing files, the warning about replacing source files should not appear, because such a run cannot replace them.

StartConversion sets run->sparesInputs first. It then counts, through CountReplacedInputs, how many outputs would land on one of the inputs. If any would, it asks a default-no warning and on yes clears sparesInputs. That warning is raised whatever run->output.existing says. So a user whose preference keeps existing files is still asked about replacing sources the run would never touch. Nothing here asks about other existing outputs. I want one pass that predicts both things: how many sources would be replaced, and how many distinct other existing files would be hit. That pass is the renamed ForeseeReplacements, returning foreseen.sources and foreseen.existing. Predicting up front, rather than asking per file mid-run, lets the whole run be decided before any worker starts. Per-file asking would also fit badly with parallel threads and read-ahead.

The source warning is now gated on the choice being Replace or Ask. After it, if the choice is Ask, I resolve it to a concrete value. With zero existing targets I simply use Replace, since there is nothing to lose. Otherwise I call AskAboutExistingFiles with the main window as parent, which needs the QMainWindow include. A nullopt answer stops with "Conversion is not complete", and the answer is written into run->output.existing, so workers never see Ask. Counting existing files as a set of identities matters: two entries naming the same target, or names reached through symlinks, should count once.

Tests need a look. Window tests that convert twice into the same folder would now meet the question. Those should set the existingFiles preference to Replace, and the dialog hook must ignore QMessageBox questions. The worker test should read foreseen().sources. The outcome totals probably want a skipped count as well. A test should pin that Keep or Skip never shows the source warning, and that Ask with no existing targets asks nothing.